When a PNG is saved, the encoder estimates how large Qt's own output would be by compressing a few sample bands of the picture with zlib. It then picks the fastest compressor that stays within that estimate. Each band is compressed on its own, so the estimate misses the matches that reach into the rows above. The estimate comes out too large, and the choice leans towards compressors that never look back. Files then end up bigger than Qt would write. The estimate should reflect how each band compresses inside the whole stream.

Today chooseCompressor runs two jobs in parallel through runBoth. One filters sample bands with the SmallestSum heuristic and adds up their Zlib6 sizes as the reference. The other filters the same bands with SmallestEntropy and adds up the sizes from each faster compressor. sampleBands fills a fresh buffer with only the band's own filtered rows and passes it to measure. compressedSize then starts a raw deflate stream, or a libdeflate compressor, on just those bytes. Every band therefore begins with an empty history.

That hurts the reference most. In a real PNG stream, zlib finds many matches in the rows just above the current one, often within the 32 KiB window. A band compressed alone loses those matches, so the reference is inflated. HuffmanOnly loses nothing, because it never emits matches. Rle loses little, since its matches are short-range. So they look better against the reference than they really are, and the picker may choose one whose whole-file size is well above Qt's. The fix is to give each band the history it would have in the full stream.

My plan is to have sampleBands filter up to a window's worth of rows above each band, along with the band itself. The count is the smaller of start and (windowBytes - 1) / filteredRowBytes(). measure then receives the combined buffer plus the offset where the band begins. compressedSize takes that offset. For zlib it passes the preceding bytes to deflateSetDictionary before the single deflate call; raw deflate accepts a dictionary at that point. It then compresses only from the offset onwards, so the counted output is the band's share alone. A simpler option would be to compress context plus band and subtract the size of the context compressed alone. That costs twice the work and is only approximate, because block boundaries and Huffman tables differ. The dictionary gives the true figure directly.

libdeflate has no dictionary, so those compressors still see the band alone. That errs against them, making them look slightly worse, which is the safe direction. I will say so in a comment. The zlib-based faster strategies get the dictionary as well, which is correct for Rle. In compressedSize I rename the locals so that size means the input length and written means the output, since both are now in play. The dictionary failure path must call deflateEnd before returning -1. addSize already turns any -1 into an overall failure.

Edge cases follow from the bound. A band with start 0 gets no context and offset 0, which behaves as before. If one filtered row is at least windowBytes long, the division gives 0 and no context is added. Otherwise the context stays under the window, so zlib can use all of it. Filtering now starts at start - contextRows, so the context rows are filtered exactly as in the full stream. The band's first row is filtered against its real predecessor, as long as filterRows uses the image's previous row for any starting index; I still need to check that. The extra filtering and dictionary work is capped by the window size, so the cost of probing stays bounded.

Tests should check three things. First, compressedSize with offset 0 matches the old result. Second, for data that repeats with a period longer than a band but inside the window, the zlib size with context is clearly smaller than without it. Third, on such an image, the compressor chooseCompressor picks gives a file no larger than a Zlib6 encoding would.